The stored-record structs are packed, so their time stamps may sit on any even address. The seeder still hands the runtime pointers straight into those fields: the next-retry times on recipients and message info, and the created/modified times on attachment descriptors. That is misaligned access, and it probably trips the compiler's packed-member checks. The seeder should fill these times in the same way and build cleanly.

Today the seeder passes `&ri.data.tdNextRetry` and `&info->tdNextRetry` to `Later`, and `&fd.created` to `OSCurrentTIMEDATE`. Both functions take a `TIMEDATE*` and write through it. In the packed records those members may sit on any even address, not on the boundary `TIMEDATE` normally needs. So the pointer I pass is misaligned, and the write through it is undefined behaviour. GCC and Clang also warn about taking the address of a packed member, and with warnings as errors the build fails. My fix is to let each call write into an aligned local `TIMEDATE` and then assign that local to the packed field. A plain assignment is fine because the compiler knows the field is packed and emits a copy that works at any address. The other choices the code suggests are worse. I could `memcpy` into the field, but that is noisier. I could change the `Later` signature, but that reaches into its other callers.

The attachment code needs a small change too. It now reads `now` once and assigns it to both `created` and `modified`, which keeps the two equal as before. The failed/zero-delay choices passed to `Later` (3600 or 0 for recipients, 1800 or 0 for message info) stay as they are. The other readers of these packed records probably need the same care: tests and admin commands that take a field's address or bind one to a reference. A test should seed messages and read back the retry times and retry counts. It should check they match what the seeder set, with the build clean under packed-member warnings.